Several registry tests still check the error raised by an association or settings call with a hand-written try/catch. The block calls ADD_FAILURE when nothing is thrown and compares the error's number, source or description inside the catch. Other tests already get the number and source through a shared test helper, but that helper cannot return the description, so these tests cannot use it. I want these tests to read the description the same shared way. They should be shorter, read alike, and still catch an error that is missing or has the wrong text.

In the association test, the case where a write is refused with ERROR_WRITE_FAULT calls AssociateZipFiles inside a try block. It adds a failure if nothing is thrown and otherwise compares Error::Description with the full "Failed to set registry value ..." text. The loop over malformed verb lists does the same with CreateAdditionalEXEAssociations, checking Number and Source. test::ErrorNumber in the shared testing code already wraps a call, returns the number or 0, and fills in the source. The only thing these blocks still need by hand is the description.

So I am giving ErrorNumber a third optional out-parameter for the description, defaulting to nullptr like the source, so current callers still compile. Then I include Testing.h here. The refusal case becomes EXPECT_NE on the returned number against 0, plus EXPECT_EQ on the captured text. The verb-list case becomes EXPECT_EQ of the returned number against kErrAssociationList or kErrAssociationClass, plus a check that the source is ExecutableTitle() + ".cRegistry". I could have written a second helper just for descriptions. One function with optional outputs keeps a single place that knows how to catch Error. The settings test that checks a too-long section name can move to the same form.

One edge case matters. If nothing is thrown, the helper returns 0 and leaves the strings untouched. The new form therefore fails in two places: on the number check, and on the empty description or source. That takes the place of ADD_FAILURE without losing coverage. The test should still pin the exact description text, the specific numbers with their source, and the recorder log showing that the HKCR write survives the HKLM refusal.